The shared fixture header for the game tests declares a grab-bag of helpers: trace-line builders, counting and ordering matchers, a brick-retiring shortcut, and out-of-line Open and Fly. Each of these is used by only one test file, or should sit where readers can see it. The wanted outcome is a header that holds only what every game test needs, defined where it is declared. File-specific helpers should live beside the tests that use them, so each test file reads on its own.

Right now the GameTest fixture only declares Open and Fly, so their bodies live in some separate translation unit. The header also declares free functions Text, Status, operator+ on Lines, Count and InOrder, plus a member RetireAllBut. A reader of a test has to chase these across files. Most of them serve a single test file: Text and Status the text tests, Count and InOrder the physics tests, RetireAllBut only the brick-collision setup. Open and Fly are short, so I'll define them inline in the fixture. Open resets lastCursorX and printLine, resets the host and sets its log to trace, builds the BrickMFD on the host's vessel, hands it the surface handle and clears trace lines. Fly sets position and velocity, clears ballOnPaddle and sets ballReleased. The old out-of-line definitions will have to go wherever they live now, or they'll collide.

The helpers move into anonymous namespaces in the files that use them, which keeps them file-local. RetireAllBut goes away, and the collision fixture marks bricks from 1 upward dead directly. While moving Status I'd rather it take a list of banners than a single string plus operator+. The two-banner case then reads as one call, and operator+ can disappear entirely.

No behaviour under test changes. The check is that every test file still compiles and the expectations are unchanged. In particular, the status case with Game Over followed by Level Clear must still expect both banners at (90, 100), in that order. I should also confirm that nothing else included the header for Text, Count or InOrder.